Material booleans given as text (for example `shadeless: ""` or `useFog: "1"`) should read exactly as the settings read booleans. A `textureTransformation` that is not exactly nine numbers should leave the default matrix untouched and report that it is not a vector of numbers, rather than being applied anyway.

Right now `setBool` only acts once `number(p)` yields a value. It then applies its own rule: true when the value is NaN or its magnitude is at least 1, which copies truncation towards zero. That is a second copy of the settings' boolean logic and can drift from it. I'd rather keep the `number(p)` gate and then take `p.toBool()`, so there is one definition. The `<cmath>` include then has no use and goes. A test should pin an empty string reading false and `"1"` reading true. For `textureTransformation`, the code checks `isVector(p)` and then trusts `toMatrix3x3f()`. That probably lets a four-element list, or one with a non-number in it, through as a malformed matrix.

I'm adding `DProperty::tryMatrix3x3f`, which returns nothing unless `parseFloatList` finds exactly nine numbers. It keeps the same row-by-row layout as `toMatrix3x3f` and returns identity for empty data. I'll route it through the existing `vector` helper, as the other vector keys probably do, so the failure message matches. Tests should cover a four-number list and a nine-entry list containing `x`. Both should leave the default matrix and report "\"textureTransformation\" is not a vector of numbers". The row-by-row case should still pass.